The game window shows only a status line of text. Players cannot see their own life as a bar, the kill count for the red and blue teams, or the minimap at a glance. We want these beside the status line, and the M key should hide and show the minimap, much as S toggles sound.

Today the window shows the status text, "Vida: 100 - Muertes: 0 - Ataque: 25 - Armadura: 3", above the drawn frame, and the S key toggles sound. Life and the team score are not shown in a dedicated way. I plan to add a life widget, reachable as v.vida, whose vida() reports the player's current life. I also plan a label, v.marcador, that shows each team's kills as "rojo N" and "azul N". It should refresh whenever the window processes the events collected from the game with procesar(juego().recoger()), so it stays in step with the status line and needs no timer of its own. M will flip the minimapa flag on the overlay state returned by encima(), which the renderer probably reads when it draws. Putting that flag in the overlay state, and not in the window, keeps drawing decisions together.

The tests should check three things. Life starts at 100. After herir(5, 1000, 0) and one processing pass, the score reads "rojo 1" and "azul 0"; I expect that call kills a blue unit on the red side, but I still need to confirm what the arguments mean. Pressing M twice turns the minimap off and then back on. Key handling also needs a look so that M is not taken by a focused widget, the same care already taken for S and the space bar.